The whole-file tests still call their helpers under the old, unclear names. The dump formatters and the file open, save and load calls live under names like ZZZZZ and Files_Module. The shared globals come from Declarations, and the edit buffer is still called EVL_EDIT. The project is moving these to readable homes: ProgramDumps for dump formatting, WholeFile for whole-file reading and writing, and AppGlobals for shared globals. The tests need to follow so they keep building and reading like the code they check. Their behaviour must stay exactly the same: every expectation about missing, empty, oversized, unreadable and failed-write files still holds.

Right now this test file reaches the code under test through two unclear namespaces. ZZZZZ::Format_P6_program and ZZZZZ::Format_P6_program_Edit build program dumps. ZZZZZ::Open_File, Save_File and Save_Settings handle disk writes and reads, and Files_Module::Load_File loads with a size limit. The file also includes "midi/protocol/ZZZZZ_Dumps.h" and "model/Declarations.h". It already talks to WholeFile for failWritesAfter, foldersSynced and syncFolderOf. So part of the file-level API sits in WholeFile and part sits under the odd names. That split is the thing I want to close.

The rename is happening across the project. The phantom-bank code now calls WholeFile::Save_File and WholeFile::Load_File_Quietly. The other tests use ProgramDumps::Format_P6_program, AppGlobals, SharedState::EditBuffer and Midi. Once the headers move, this file stops compiling unless it follows. So the need here is mostly mechanical. I swap the includes for "midi/protocol/ProgramDumps.h" and "model/AppGlobals.h". Then I point every call at its new home.

I could keep thin aliases so the old names still resolve. That would leave two spellings for the same function, and the tests would keep teaching the old ones. Moving the tests directly is clearer. Every open, load and save call in this file then goes through WholeFile, next to the fault-injection hooks it already uses. While I'm in the include block I also sort it, putting FileFormats before FileMessages. That matches the ordering the neighbouring files are getting.

Nothing about behaviour should move, so I keep every assertion as it is and change only the qualifier. The same expectations still hold:
- A missing path or an empty QString opens to an empty QByteArray, and an empty file loads to an engaged optional holding an empty array.
- A short save replaces a longer file completely.
- A write that fails partway, via failWritesAfter(1000) or a FileSizeLimit of 4096, leaves the old bytes untouched.
- A successful save syncs the folder once more.
- An unreadable file loads to an empty optional when read as uid 65534.
- A file one byte over FileLimits::Bank is refused with the "larger than any file of its kind" message, but loads when the limit is raised by one.
- Save_Settings onto a path that is a directory fails, leaves the inner file alone and reports one message.

The data-driven rows for raw, edit-buffer and program dumps also keep their found flags. The 100-program bank fed to LoadBankMessages keeps its expectation that SysexCol ends empty with zero capacity.

One thing to watch is that Load_File and Open_File, now under the same namespace, keep their different return types. Load_File returns std::optional<QByteArray>, which separates failure from empty. Open_File returns a plain QByteArray. The comparisons depend on that difference, so I check the declarations in WholeFile before relying on it. I also need to make sure Save_Settings really lives in WholeFile now. Other files outside this one probably still use the old names too, so a project-wide search for ZZZZZ, Files_Module and Declarations is worth doing. The tests themselves should pin it down: they must compile against the new headers, and every existing case must pass unchanged. That would show the move kept the file semantics exactly.